When writing a block fails for a reason other than a full file or disk, such as an I/O error partway through a long block, the pieces already written stay in the file with no hash covering them. Also, when a failed rollover ends recording, samples listed only in the unwritten index block are lost without being counted. Partial blocks should always be overwritten, and those samples should be reported as dropped.

Today WriteBlockAt seeks back to the block's start only when IsFullCode(hr) holds. A long block goes out in several pieces. If a later piece fails with EIO or some other error, the earlier pieces stay at the current position, and the next block is appended after them. The file then holds bytes that no hash covers. I'll rewind on any FAILED(hr) instead, so the next block overwrites the partial one. The seek's own result stays ignored, because the write already reports the failure. The header comment on WriteBlockAt in the class declaration needs the same wording change.

In EndAfterFailedRollover, when DoStopRecording fails, the open file is finalized as it stands. The entries in the pending m_indexBlock never reach disk, so no reader can find those samples. I'll add m_indexBlock->GetEntryCount() to m_droppedSamples before finalizing, guarded for a null block. Tests should inject an I/O error mid-block through the faulty file system and check that the file stays parseable. They should also check that the dropped count matches the stranded index entries after a failed rollover.